The AVX2 routine that searches a frame for the next start code while copying its bytes into the sample runs well below memcpy speed on real slice data. Slice data has a zero byte in about two of every five 128-byte blocks, and each such block triggers an extra, more expensive check. The copying search should run at about memcpy's rate. Its contract must not change: the same start code is found, the unit before it is complete in dst, and nothing is read or written past limit.

Today FindCopyAvx2 walks 128-byte blocks while end - 2 - a >= 128. It loads four vectors, stores them to dst, and tests the min of the four for a zero byte. When one is present it builds PairMax from four more unaligned loads at a, a+32, a+64 and a+96, takes their min, and on a zero pair calls FindStartCodeEndTail(a + 2, a + 130). The tail memcpys up to limit and then searches from a + 2. The plain search can afford this path because zero blocks are rare for it. In slice data about two blocks in five contain a zero, so the copying loop pays for those extra loads often, and that is why it falls behind memcpy.

My plan is to drop the re-reads and work only from the registers already loaded. For each 32-byte half I compare with zero and take the movemask, and I join two halves into a 64-bit mask. Adjacent zero pairs then come from shifting and and-ing the masks, with no new loads. A small helper does the compare and join. A pair check (CheckZeroPairs) takes the block pointer, the mask, a carry bit and end, and returns the position of the 01 or null. It probably belongs next to the plain search code and still needs writing or checking. I considered keeping the min prefilter and building masks only on a hit. I reject it because zeros are this common, so the branch would mostly pay the mask cost anyway.

The shifts create a boundary issue. A pair whose first zero is the last byte of a 64-byte half pairs with the first byte of the next half. So I pass z0 >> 63 into the check of the second half, and I carry z1 >> 63 into the next block. Carry starts at 0 because nothing before `from` counts. A pair whose second zero is the block's last byte has its 01 one byte past the block. The loop condition becomes end - a >= 129 so that byte stays inside [a, end). The block comment still holds: every pair checked has its first zero in an already copied block.

The tail also changes. A pair made of the last byte of the final block and the first byte of the tail is now found only through the carry, which the scalar tail does not see. Its 01 sits at a + 1, so the tail search starts at a + 1. When no block ran, a == from and the search must still start at from + 2, because the byte before from is not ours. The memcpy to limit stays as it is.

Tests should compare the function against a scalar reference over many lengths and pair offsets. They should cover offsets 62 to 64 and 126 to 129 within a block, pairs straddling the block-to-tail join, a start code right at from, and lengths around 129 and 130. Each case should check the returned pointer, that dst matches up to q - 2 (or up to limit on a miss), and that nothing is written past limit.